Some of the history window code does not match the layout the project's formatter produces. Struct member comments are not lined up, several long calls and one condition are wrapped differently from the formatter's output, and one comment is in the wrong place. The `last_focus` member carries two comments run together, and the second one, about the list's selection being set again row by row, describes `reselecting`. Each of these spots should look the way the formatter leaves it, with every comment beside the member it describes, so that later formatting runs do not produce unrelated churn.

In `HistoryWindowState`, the comments on `refreshing` and `stamp` start at one column and the comment on `pending_entry` at another, so the block looks ragged. Lower in the struct, `quiet` has a comment, `reselecting` has none, and `last_focus` has its own comment followed on the same line by a second one. That second comment says the list's selection is set again row by row, with one detail at the end. This describes the `reselecting` flag, not the focus handle. It most likely landed on the wrong line when the `last_focus` member was inserted between them. A reader today would take it to be about `last_focus`, which is misleading.

The rest of the file is layout only. The tooltip `CreateWindowExW` call in `create_controls` and the main window's `CreateWindowExW` in `open_history_window` are broken across lines in a way the formatter would not pick. The `WM_SYSKEYDOWN` check in `history_window_message` is split over two lines although it fits on one. None of these changes what the code does. They only make the next formatter run touch these lines, which adds noise to whatever real change comes next.

I'll fix the misplaced comment by hand first. I'll move the selection text onto `reselecting` and leave `last_focus` with only its own text about the control that had the focus when the window was left. Then I'll let the formatter handle the file, probably with the project's clang-format settings. It will align the member comments into one column within each group and rewrap the calls and the condition. I could instead fix only the comment and leave the wrapping alone, or fence these spots off from formatting. The first leaves the file out of step, so the churn comes back later. The second hides the problem and invites more drift. Running the formatter across the whole file is the cheapest way to reach a stable state.

The point to watch is that nothing but whitespace, line breaks and that one comment moves. In the `CreateWindowExW` calls, the argument order must stay as it is. That means style flags, then the `has_place` ternaries for x and y, then the width and height computed from `place`, then the parent, menu, instance and the state pointer `s`. I also need to check that the rewrapped condition still keeps the `(1 << 29)` test on `lParam` ahead of the `access_key` call. Otherwise short-circuiting would change and `access_key` could run for keys without Alt held. The reflowed line keeps that order, so the logic is unchanged.

The same formatting pass probably reaches other files in the project. In the test file, the long message pair and the test string are rewrapped, and so are the `expected` focus-order vector and the control arrays. In the number helper, a one-line `for` loop in `leading_number` is split. These are layout changes too. I'll review them with the same care, confirming that element order in the vectors and arrays stays the same so the tab-order test still checks the same sequence.

No new test is needed, because behaviour does not change. What should hold is that the project still builds and the existing history window tests pass unchanged, including the keyboard tab-order test and the Alt access-key test. These exercise exactly the condition I am reflowing. A formatter check run over the file afterwards should report nothing, which is the real guarantee that this layout stays put.